The lambda passed to std::none_of in RequestHelper::handleForcedSignOut is laid out differently from the project's formatter output, and a call in another source file is also wrapped oddly. Reformat both to match the house style so automated format checks pass and reviews stay focused on real changes.

In handleForcedSignOut, the check for whether the forced sign-out alert is already among the alerts shown spreads the lambda over several lines. Its body and closing brace are indented inside the std::none_of call. That is not how the formatter lays it out now, and the current rules probably want a short lambda kept on one line, with the arguments aligned under the opening parenthesis. The logic is fine. The alert is still presented only when no shown alert has kForcedSignOutMessage as its title, and the notification is posted as before.

I could add a local named predicate to shorten the line, but that changes structure for a style-only issue. Running the formatter and accepting its output is the smaller step. The same pass rewraps the executeUpdate call in the SMS code check, and the SQL string there stays split across the same two pieces. No behavior changes, so no new test is needed. The existing build and format check should simply pass.